There is no way to see what the invoice form looks like without running the app and clicking through by hand. A developer should be able to get pictures of the form, both in editing and in view-only mode, from the test suite. That lets layout changes be reviewed at a glance.

The invoice form tests check behaviour, such as enregistrer refusing a save and the row count in facturation, but nothing shows how TForm4 looks to a user. I want an opt-in test that renders the form and writes image files. It is gated on an environment variable, KESTROVA_SHOTS, that names the output directory. When the variable is empty, the test calls QSKIP, so ordinary runs stay quiet and leave no files behind. The list test gets the same treatment, so both follow one pattern.

For the picture to mean anything, the form needs realistic content. I use a TestDatabase, fill the form from the threeNights stay with prepareFromStay, and put a discount of 18 in remise. I call show() before grab() so the layout is settled. Then I switch setMode to "visualisation" and grab again to capture the read-only look. The test asserts that each save succeeds, so a bad directory fails the test instead of passing silently.